Sexagesimal angles reach the program as text from several places: values the user types, header cards, and query addresses. Each source is read in its own way, so the same angle is accepted by one path and refused or misread by another. A leading "-00" can lose its sign, and the separators differ from place to place: blanks, colons, plus signs, h/m/s marks, degree marks and quotes. We want one reading that every path shares, with bad input refused the same way everywhere.

The sexagesimal module can already split a value into whole, minutes and seconds for output. It has no matching reader, so each caller parses text on its own. I want one reader that returns the sign, the raw field strings and the decimal value, or nothing. It first trims the text. It then takes a leading sign separately, because "-00:30:00" has a whole part of zero and a sign read off the number would be lost. Next it splits on runs of blanks, colons, plus signs, h/m/s/d, the degree sign and quotes. It requires one to three fields and runs each through numbers::Strict, rejecting negatives. Because the raw fields are kept, a caller like the command line's typed-angle reader can insist on all three fields and refuse a sign where none belongs. That caller can also copy the fields through unchanged instead of reformatting the value.

The test should pin down each separator style on its own row. It needs a zero whole part with a minus sign, and a single decimal field with padding around it. On the refusal side it needs empty text, a bare sign, four fields, a negative minute and non-numeric fields. "nan" needs its own row, so that whatever Strict accepts cannot let a NaN through. For every accepted row I check the sign, the field count and the value within 1e-12.